The About window always builds its own audio player, so tests can't hand it a fake one and must wait on real sound playback. The window should accept its player from whoever creates it, in the same way the main reader window does, so tests can drive playback deterministically.

Today TformAboutUs creates MediaPlayer1 itself with new AudioPlayer(this) in the constructor, after Image1 is set up and before FormCreate runs. Nothing outside the window can substitute the player. The main form is getting the same treatment: it takes a std::unique_ptr<AudioPlayer> and the reader tests pass a FakeAudioPlayer whose end they trigger. The About window should follow the same shape so callers and tests stay consistent.

I take the player as a unique_ptr, because that makes the handover of ownership explicit at the call site. Inside the window I still want Qt parent ownership, so I release the pointer into MediaPlayer1 and call setParent(this). Qt then deletes it with the window, as it does now. The header comment says the player must not be null. I do the setup in the initializer and at the top of the constructor so MediaPlayer1 exists before any handler, including FormCreate, can touch it. Every caller that constructs TformAboutUs has to pass a player now, and that still needs a look. A test should check that the window plays and closes through a fake player, and that the player is destroyed along with the window.